Collecting a behaviour's files has gaps. A ".htm" file whose title might become the display name can fail to read, or be too large to hold, and the collection carries on as if it had no title. A group file that cannot be read whole likewise produces no alert. Title finding should also handle a line where an earlier start tag has no end tag after it. Skipping duplicate names by comparing every file against every kept file is slow for large folders. Reading failures should surface with the reader's reason, and large folders should stay quick.

Today dialogTitle takes the text between the first title start tag and the last title end tag of one line, ignoring letter case. The old implementation file pulls in QRegularExpression. It does not define the case of a start tag that has no end tag after it on its line. collect returns a plain list and fills title from the last ".htm" file that has one. walkGroups only reports group files that do not parse. Duplicates are dropped by linear scans with case-insensitive compares: the holds helper here, and a nested loop in SBListWin::removeDupFiles. Both are quadratic in the number of files.

I want the title rule pinned down as a byte scan. It finds the first start tag that has an end tag later on the same line, and runs to the last end tag of that line. I will expose that scan with offsets, covering both the tags and the text between them. The title can then be written back into the file in place, probably in the file's own encoding, instead of re-searching with a pattern. The tags are ASCII, so folding only A–Z is enough.

collect becomes std::expected. A collected ".htm" file that cannot be read whole, through a read error or being larger than FileIO::kLargestHeldFile, stops the collection with the reader's reason. Going on would risk choosing the wrong display name without anyone knowing. walkGroups should instead report that reason and pass over the file, matching how it treats a parse failure. Callers of collect need updating to handle the error, and their handling still needs a look. For duplicates, I will add a case-insensitive name key and a withoutDuplicates helper that keeps the first entry of each name in order. SBListWin then calls it instead of its own loop, and its other comparisons move to sameText from platform/Text.h. The parser should also stop needing a joined copy of declaration plus file, so the file's text is held once.

Tests should cover several title cases. A line whose first start tag has no end tag, with a later pair, should yield the later one. Two end tags on one line should run to the last. A start tag with an end tag only on the next line should give no title. Mixed-case tags should match. The spans need checking for correct offsets. For withoutDuplicates, check order and first-wins across case variants. Finally, an unreadable or oversized ".htm" should make collect fail, while an unreadable group file should be reported and skipped.